The common-effect helpers that pick a trail piece from a run of codes and jitter its angle always make their two random draws in one fixed order: the code first, then the angle. Not every move, shot or actor that spawns such effects draws them in that order, and the shared random stream depends on the order. Each caller needs to be able to say which order it uses. The Lumen and Moon lunge trails must keep producing exactly the sequence they produce today.

Today CharaTrailPuff calls CharaRandomRun(first, 8), which consumes a RandInt(0, 100), and then takes RandFloat(-spread, spread) for the offset. CharaLungeTrail returns early when p->speed is below minSpeed and otherwise forwards to CharaTrailPuff at code 2600. Because the random stream is shared, doing the two draws in the other order gives a different code and angle for that puff and shifts every random number after it. Some effect makers need angle-then-code, and the helper cannot express that.

I'm adding a small RunOrder choice and a shared DrawRunEffect routine that performs both draws in the requested order. CharaTrailPuff and CharaLungeTrail will take the order explicitly and place it ahead of the trailing sub argument. A hidden default would let a caller keep the wrong order without anyone noticing, so the parameter is explicit. The price is that every call site has to change, including those that pass sub (the Rotor and Streaks calls with 12, Jessa's SideTrail with kWhite) and the missile exhaust burst. Every current call keeps its present behaviour by passing CodeFirst, which is exactly what CharaTrailPuff does now. In this file that means MoonStep, LumenActSwordA, LumenActSwordD and LumenActSlash. The callers that really need AngleFirst can switch afterwards.

Tests should seed the random generator and check that CodeFirst returns the same code and angle as the old code-then-offset sequence, and that AngleFirst gives the reverse order. They should also confirm that a lunge below minSpeed still consumes no random numbers.